Several editor components each run their own message-thread timer at their own rate. The hexagon parameters panel is one of them: it wakes twice a second to derive its Repel toggle. These components should all follow the editor's single shared refresh tick instead. The Repel rule must keep working at the same pace and whatever the window shows. The speed-curve editor's look should only be touched when it actually changes, so the periodic work does not cause needless updates or repaints.

Today HexagonParametersPanel inherits juce::Timer and, at timerHz (2 Hz), its timerCallback applies the Repel rule. Repel comes on once none of Select, Attract and Repel has been on at two ticks in a row, and repelPending carries the first of those looks. Other components move off their own timers onto the shared refresh tick at the same time: the crossover repaint manager, the delay and reverb graphs, the assignment widgets and the preset bar. This panel should join them rather than remain a separate timer.

I'll make the panel a RefreshTick::Client with a private tick() that counts ticks and, on every fifteenth, calls a public deriveRepel(). The comment puts that at twice a second. The old two-looks semantics stay intact, and I keep timerHz because other code or tests probably still read it. Unlike ReverbGraph or DelayGraph, which only work while they show, the Repel derivation is state logic. It runs whatever the window shows, so tick() must not gate on visibility. Making deriveRepel public lets a test drive the rule without waiting for ticks. The counter should wrap back to zero so it never grows unbounded.

The periodic work also sets the speed-curve editor's alpha, enablement and "Enabled" property. I'll remember the last applied triple in an optional tuple and only touch the Timeline when it differs. Using an optional means the first application always goes through. Tests should pin down that Repel comes on only after two consecutive looks with none on, that it still happens while hidden, and that repeated ticks leave the Timeline untouched.